When PictureBlendAlpha blends two 32-bit pictures, it copies the whole destination picture first and then blends the source into that copy. For large pictures this extra full-frame copy is wasted time and memory. The blend should write straight into the result, and the output must stay the same.

Today PictureBlendAlpha loads the destination with a copy (LoadFromPicture with true), optionally widens a same-size deep source to 32 bits, and blends in place with picture::blendAlpha(source, dest, alpha). The in-place form forces that copy, because the caller's picture must not be modified. I want a second overload in the header that reads source and a const dest and writes into a third bitmap `out`, which the call creates, leaving dest untouched. The caller can then load the destination without copying and, when it is 32-bit, blend directly into `result`.

The existing contract has to hold for the new form: equal size and a depth of at least 8 bits. On failure it returns false, and the caller then falls back to the old path of copy-then-blend, so non-32-bit destinations behave as before. Tests should check that both overloads give byte-identical output, that dest is unchanged, and that mismatched sizes return false.